Parsing colour text currently reports only success or failure through a bool and fills an out-parameter. A bad colour gives no reason, unlike other fallible calls that are moving to results carrying a message. Colour parsing should report why a text was rejected, so callers such as --set can pass that reason on.

Right now ParseColourText takes the text and a Colour reference, returns a bool, and writes the colour only on success. The tests check that "navy", "#FF8000" and "1,2,3" parse, and that "256,0,0", "#12345G" and "mauve" are refused. Number conversion, control setting, argument checking and image saving are all moving to Result or Status values. A bool-plus-out-parameter colour parser would be the odd one out, and it cannot give a message. I will make ParseColourText take only the text and return a Result of Colour, so callers can use ValueOr or read Message().

I could keep the old overload as a wrapper, the way the number tests keep a local Conv helper. But callers such as the control Set path need the reason, so the single returning form is cleaner. Every call site still needs a look and an update. The test should pin the three good values through ValueOr(0). For each bad text it should check that the message is non-empty, and name the bad text in the failure output.